Callers that turn a 32-byte public key into base58 text have to go through the general encoder. That means passing a spare buffer and checking an optional result that can never be empty for a key. We want a direct, infallible key-to-text path with a known maximum length. It should be testable against the general encoder.

Today base58_encode checks input.size() == 32 inside its body and takes a fast key_text path. It still returns std::optional and compares the total against out.size(). So the pubkey sink sizes a buffer with base58_capacity(32) and raises an internal error that cannot happen. The key text cache also does value_or(0) on a result that is never empty. I'll move the key path into its own function, base58_encode_key. It takes a raw pointer and a buffer of at least kKeyTextMax (44) characters and returns a plain length. The 44 bound holds because z leading zero bytes leave a value below 2^(256−8z), whose text has at most 44−z digits.

I'll also expose the other route as base58_encode_generic. base58_encode then dispatches to one or the other. For a 32-byte key with an out buffer shorter than 44, it encodes into a local buffer and copies, so short texts still fit small buffers, such as the all-zero key into 32 characters. The pubkey sink and the cache switch to the key function. The tests should check the key route against the generic one over edge families: zeros then 0xFF, zeros then a single one, and one byte of each value at each position.